The progress window's Cancel button only behaves properly for print runs. It pops up a real message box directly, which no scripted test can answer, and a save run has no matching behaviour. A "Saving Files" run should show its own window with its own label and ask "Stop saving files?", while a print run keeps asking "Cancel print job?". Both questions should be Yes/No and go through whatever Ui is currently installed. A Yes sets the cancel flag and a No leaves it clear. A print window closes on Yes; a save window stays shown and on top.

Today `QtUi::ShowProgress` brings up the print window, `frmPrintMsg`, with its message in `lblMsgPrinting`. Its `cmdCancel` button asks "Cancel print job?" through a real `QMessageBox`. The only way the existing test can answer it is by arming `ClickWhenShown` to press Yes once the box appears, and it then checks `PollCancel` on the same `QtUi` and that the window has hidden. That test never exercises No, and it never exercises a save run.

I want the window's Cancel to ask its question through the currently installed Ui, the one set by `ScopedUi`, as a Yes/No message. The answer should set that Ui's cancel flag. A test can then install a scripted Ui, queue an answer, click the button and read back exactly what was asked. The window itself is still created by a real `QtUi`, so that `test::ShownWindow` can find it. I prefer this to keeping the direct message box plus timer-driven clicking. That approach is timing-dependent, can only prove what text appeared, and ties the cancel flag to the `QtUi` instance that showed the window rather than to the Ui the rest of the code consults. I still need to check how the service reads cancellation during a run. Probably it goes through the current Ui, in which case routing the flag there is what makes a cancel actually stop the run.

The caption decides which kind of run this is. "Print" uses `frmPrintMsg`/`lblMsgPrinting` with "Cancel print job?". "Saving Files" uses `frmSaveMsg`/`lblMsgSaving` with "Stop saving files?". After a Yes, a print window hides. A save window remains visible and carries `Qt::WindowStaysOnTopHint` regardless of the answer, presumably so the user can still see saving finish. A No must leave the flag clear and the window shown in both cases. `HideProgress` must hide either window afterwards; otherwise one test case's leftover window could leak into the next.

The test should loop over both run kinds and both answers, with a `SCOPED_TRACE` naming each case. For every case it should check four things. Exactly one message with the expected text and `MsgButtons::YesNo` is asked. `CancelRequested` equals whether the answer was Yes. The window's visibility is `save || !yes`. The stay-on-top flag matches the run kind. It should also confirm that the label shows the progress text and that `HideProgress` leaves the window hidden. Once the test no longer uses them, the old `SeenBox`/`ClickWhenShown` path may be unused in this file, which is worth checking.